The game can now be run with English pictures, so levelch and losewin are really used. The contact sheet still files them under "what the program carries without using it", which misleads anyone reading it. The sheet's sections should match what is actually used.

In DrawContactSheet, one comment heads everything below the second row: levelch at x2, losewin at x3, and then the loop over p.buttons. It says all of it is carried without being used. That was true when only the Chinese pictures were shown. Carpex and the test Game::Create now take a Language and pass it to form.UsePictures, so levelch and losewin are the English twins of the level choice and the win/lose banners. Only the buttons are still unused.

I am only splitting the heading. levelch and losewin get their own comment, and the "unused" comment moves down to just above the y step and the buttons loop. I considered moving levelch and losewin up beside the Chinese level choice and back1. I decided against it because that would change the sheet's layout, and the y arithmetic and placements can stay exactly as they are. I word the unused heading as the Windows programs, plural, since the buttons are probably carried by more than one build. The pixels do not change, so any test that compares the sheet's image should still pass. Whether that image comparison exists still needs a look.